Flight loop unregistration trusts whatever number Java hands back. A stale, repeated or made-up reference goes straight to the simulator and to DeleteGlobalRef, and deleting a global reference twice or deleting a bogus one can crash the host. Unregistering something that is not a live flight loop registration should do nothing, and a failed registration should not be reported as a live one.

Right now registerN creates a global reference to the Java helper, passes it to XPLMRegisterFlightLoopCallback as the refcon, and returns the raw pointer cast to jlong. unregisterN casts that jlong straight back, unregisters, and calls DeleteGlobalRef. Nothing checks that the value came from a live registration. A second unregister, or a wrong value, deletes an already freed or invalid reference. Also, if NewGlobalRef returns null, the code registers a null refcon anyway.

I am using the shared registration table that the command, key sniffer and draw callback helpers also use. Each helper gets its own Kind, so a key sniffer handle can't be used to unregister a flight loop. On register, I return 0 when the global reference is null. Otherwise I record the reference under kFlightLoop and return the table key. On unregister, removeRegistration has to succeed before I touch the simulator or delete the reference, so a second call does nothing. Flight loop unregistration has no result to report, so unlike the draw and sniffer paths there is nothing to refuse. Tests should check that a double unregister and an unknown handle are both no-ops, and that a normal register then unregister still works.